The replacing-file code carries its own test-only fault hook. Tests use it to make a named step such as "write" or "rename" fail or kill the process. That puts test plumbing into production code, and it only reaches the steps someone thought to wrap. The temporary-file prefix is also fixed to one program's name inside the platform code. I want these tests to inject failures at the system-call level instead, so any underlying call can be made to fail. I also want a program to choose its own temporary-file prefix, with the existing tests still passing.

Right now ReplacingFile keeps a global FaultHook. Its Fault(step, name) is consulted at named points like "write" and "rename", and the tests set it with SetFaultHook and clear it afterwards. The temporary prefix is a constexpr ".#ombral." baked into TemporaryName and TemporaryOwnerProcess. The code already routes its calls through posix::Sys(), so the fault hook duplicates a seam that exists. I'm removing it. The write-failure test will instead replace Sys().write with a function that sets errno to ENOSPC and returns -1, and then call posix::ResetSysCalls() before checking that the old page is intact and that only page.html remains in the folder. The forked kill test will replace both Sys().renameat and Sys().exchangeNames with a call that raises SIGKILL. Commit may go through either one, depending on whether an old file is swapped, so the kill has to land on whichever step puts the new file under the name.

For the prefix, the shared default becomes a neutral ".#tmp." held in an atomic, and there is a SetTemporaryPrefix setter. This test file sets ".#ombral." once, through a namespace-scope initializer that runs before the tests, so whatever it checks about leftover names still expects that prefix. The setter stores a raw pointer, so the string has to outlive every use. A literal does.

Other code has to follow. The scan test probably now uses a separate Faults helper that fails writes whose content contains a marker, because a name-based hook no longer exists. The process-umask lookup also moves behind Sys().processUmask(). The tests should pin down that the failed commit reports ENOSPC, that the old content and the folder listing are unchanged, and that a writer killed mid-commit leaves either the old file or the new one, with its leftover cleaned up.